When the app launches with Medialets ads and the ad cache holds no ad for the feed's slot, the feed shows no strip and nothing explains why. Someone looking at a blank top area cannot tell an empty cache from a broken strip. The log should say, in one plain line, that the Medialets ad cache has no ad for the slot (naming the slot) and that the strip stays empty.

Today, creating the ad strip for a slot with nothing cached leaves the strip empty without any message. The feed-screen test already checks that no strip appears in that case, but nothing states the reason. I want the strip's creation path to log the exact sentence "the Medialets ad cache has no ad for the slot iphone_Top_Stories: the strip stays empty", built from the full slot name. The screen name Top_Stories becomes the slot iphone_Top_Stories, so the message should use the same slot key as the cache lookup. Where the logging call goes in the Medialets ad-strip code still needs a look. It should sit at the point where the lookup comes back empty, so that it fires once per empty slot and not on every layout.

For tests, each of this file's tests gets its own LogCapture from the foundation log header. The empty-cache launch test captures the log from before launchWithMedialets and expects the full sentence. The seeded-ad test expects the "has no ad for the slot" phrase to be absent when the strip is created, so the message never shows when an ad is present. In the host run, the line should reach stderr, which the host test checks alongside the empty launch screen.